When an AERMOD-producing run stops partway, the control and hourly emission files for rows already handled have already taken their final names. What is left on disk can pass for a result, or sit mixed with files left by an earlier run of the same case. Nothing from a run should appear under a final name unless the whole run ends normally. When it does, the hourly emission file of each row should still appear before the control file that names it. A refusal of the run should also be written to standard error, not only to the console and the list file.

Today MKFILAM loops over the step-table rows and, for each row, writes the AERMOD control file (.INX) and the hourly emission file (.DAT) under temporary names. It then calls `u.publish` on the emission file and then on the control file, so each pair is renamed as soon as it is whole. If a later row then stops the run, the earlier pairs are already final. A failed publish goes to `refuse_model_file`, which throws `io::Stop`, and that also leaves earlier rows published. The cause is that naming happens per file rather than per run. The flare file path has the same shape, and it is moving to a run-end model too.

I will register each finished file with the units through `finish`, passing the description used in messages. The renames then all happen together at the run's normal end. I call it for the emission file first so that the order the files become whole is the order they take their names; I still need to confirm that the run-end renames follow registration order. Opening failures are already refused inside MKFILAM_INP and MKFILAM_EMARB, probably through `refuse_model_file`. So a file that reaches this point without a temporary is a programming fault, and I throw `std::logic_error` rather than a user-facing refusal. The report of a failed rename at the end probably belongs to the finishing code, and I should check it uses the description I pass.

Deferring means every temporary of the run is held at once. Each row holds two, so the temporaries table must hold `2 * run::MAXPUFFS`. A `static_assert` against the io capacity makes that a compile-time fact instead of a runtime surprise. The local `model_file_name` helper goes away in favour of a shared `aermod_file_name`. The naming itself should stay as it is: OUTNAME, "_MOD_", the row number and the suffix, in the run's case. That helper, and `refuse_model_file`, live elsewhere and must exist with matching signatures. The local `both` helper should write to `io::ERR` as well as the console and `lst`, matching the other refusals being widened the same way.

A test should run a multi-row case that stops on a later row. It should check that no AERMOD file of any row exists under its final name, and that files from an earlier run are left untouched rather than partly overwritten. A normal run should still produce every pair with the expected names. If the rename order is observable, the .DAT should appear before its .INX. Refusal messages should appear on standard error too.